On the customer card, a phone box whose stored number does not fit the ten-digit mask loses its mask, so the user can type anything there. A number typed that way, such as "+90 (532) 111 22 44", is saved exactly as typed. It should be saved by its ten digits, "5321112244", like a masked entry. After saving, the box should show that stored form with the mask back on, so the record stays consistent.

Right now kartdegerleri passes ui->suiMaskEdit1->text() and ui->suiMaskEdit2->text() straight into the "telefon" and "gsm" values. When the mask is on, that text is already ten digits. When the mask has been dropped because a stored number could not fit it, the text is whatever the user typed, punctuation and country code included, and it goes into the record unchanged. I want both fields to go through PhoneNumber::cardForm. A "+90" number with formatting then reduces to its ten digits. I still need to check what cardForm returns for a number that does not reduce cleanly, like "+49 30 1234567". Probably it keeps the text as it is, so such a number is not mangled.

Saving alone is not enough, because the box keeps showing the typed text with no mask. So in kaydet, after a successful save and before kayitdugmeleri(false), I call telefonkutusu for each box with its field name and the same cardForm value. That helper probably decides whether the mask fits, as it does when a card loads. The test should retype the telefon box and then save. It should check three things: the stored value is "5321112244", the box text matches it, and the box's inputMask is "0000000000;_" again.